On the display form, a screen reader says nothing useful about the three picture strips or the flower picture. Focus lands on the strips, but the reading's sun sign, lucky flower and lucky plants go unspoken, and the flower picture has no name. Blind users should hear each value when they reach it.

Right now writeReading fills the text labels and calls fitValueLabels, then sets the pixmap on picFlower and sizes the box from the picture plus its frameWidth on each side. Focus moves onto the strips Picture1, Picture2 and Picture3, but those widgets carry no per-reading text, so a screen reader can read only their static names. The fix is to set each strip's accessible description from reading.SunSign, reading.LuckyFlower and reading.LuckyPlants, so the name and the value are spoken together. I'm not copying the value into the accessible name, because that would drop the label that says what the value is.

The flower picture isn't a labelled field, so I'm setting its accessible name to the image key for reading.PictureIndex. That needs the imgList key lookup from the common ImageList header. I still need to check what key returns for an index that is out of range or empty, for example when the pixmap is null. A test should write a reading and then check that the three descriptions match its fields and that picFlower's accessible name matches the key for PictureIndex.